A P2P connection currently hands every datagram a peer sends straight to its data handler, including records whose URI only the Strand layer itself produces locally, such as connection feedback or progress records. A remote peer can therefore inject messages that look internal. Traffic carrying such URIs should be dropped at the connection with a warning. Ordinary peer traffic must keep flowing unchanged.

Right now P2PConnection::onData checks only that a data handler exists. It then calls rememberSource, signals onDataActivity for the channel, and passes the raw bytes to onRawData. Nothing looks at which URI the packet carries. The channel manager trusts records like StrandConnFeedback and TransmitProgress to come from our own side, so a peer that writes those URIs into its packets gets them dispatched as if they were local. I'll read the URI from the wire header at bytes 4 to 7, assembled little-endian one byte at a time so the result doesn't depend on host byte order. If the packet is at least kPacketHeaderSize long and IsLocalRecordUri says the URI belongs to Strand, I log the command and service and return.

The check goes before rememberSource and onDataActivity, so a dropped packet neither updates the remembered source nor counts as channel activity. Packets shorter than the header skip the check and behave as they do today. I'll also have the channel manager check that the link is really a P2PConnection for those records, as a second guard. A test should send a header-sized packet with a local-record URI and confirm that onRawData is not called, and also confirm that a normal URI and a short packet still reach the handler.